The paths helpers cannot expand a leading "~" or "~user" the way Python's Path.expanduser does, and cannot compare two path texts the way PurePath equality does. The audit's root argument needs both, so that "~/proj" resolves to the right directory, an unknown user fails with the host's message, and paths compare as the host compares them.

The header already mirrors several host path operations. resolve follows links and throws "Symlink loop from '<path>'", normalize matches str(PurePath(p)), and relpath and cwd are there too. The new audit entry point, resolve_root, needs tilde expansion: "~" should go to HOME, falling back to the password database, and "~name" should go to that user's entry. When neither gives a home, it should raise std::runtime_error with "Could not determine home directory." like the host does. Any input without a leading "~" comes back normalized, which matches what expanduser then str produces. Names pass through fs_decode and fs_encode so that undecodable bytes survive as surrogates.

I also want same() for PurePath equality. It is case-insensitive on Windows and exact elsewhere, so callers stop comparing raw strings. Tests should cover "~", "~/x", "~user/x", a missing user, HOME unset, and non-tilde input being normalized.